Discovery sends "DISCOVER" to a broadcast address for every IPv4 interface address it finds, with no regard for whether the interface is up, is loopback or can broadcast at all. It should ask only interfaces that can actually reach their network's broadcast address, each address once.

Right now discoverServers fills a list of Ipv4Interface, which carries only an address and a prefix length. For each entry it calls broadcastAddress, which sets the host bits and skips a /31 or /32. Because those entries carry no flags, this code cannot skip a down interface, loopback or a point-to-point tunnel. I want to build from the shared NetworkInterface list instead. It has up, loopback and broadcast flags and holds IPv6 addresses as well. A single function, broadcastAddresses, will filter on those flags, use ipv4BroadcastAddress and formatIp, skip any address with no broadcast (IPv6, /31, /32) and drop repeats while keeping the system's order. That lets ipv4Text and broadcastAddress go.

The caller then only passes the result to discoveryTargets. The test should cover several cases. Loopback, down and non-broadcast interfaces must be skipped. An IPv6 address mixed in among IPv4 ones must be ignored. A /31 and a /32 must give nothing. A second interface on the same /24 must not repeat its address. A /0 must give 255.255.255.255.